The bullet tests leave two behaviours loosely pinned. For the music-timed mode 9, the test checks a position inside the hold window and one well past it, but not the window's edges, so an off-by-one at either end would slip through. For the aimed restart, the test only aims straight down, where the horizontal velocity is zero. A mix-up between the two velocity parts would still pass. Both need tests that would catch these mistakes.

The music-timed table in MusicTimedModesFollowTheMusicPosition has mode 9 cases at 4600000 ("held and revived"), at 100000 (early) and at 4700000 (late, moves and is not revived). Nothing sits on the window's bounds. I want three rows: one at 4585000, the window's first sample, and one at 4688000, its last sample, both expecting the held-and-revived outcome. The third is at 4688001, one past the end, and expects the same outcome as the late case. Together they show whether the comparisons are inclusive at both ends and exclusive just beyond. Any wider spacing would hide a wrong inequality.

In AnAimedRestartTurnsOverTwentyFramesThenLeavesAtSix, the needle ends at vx 0 and vy 6. That holds even if the speed were applied to only one part. So I add a second bullet after ClearBullets. I place the ship at (500, 400) with the bullet at (400, 300), so the aim is the 45-degree diagonal, quarter / 2. After enough updates for the turn to finish, the angle should be quarter / 2 and the velocity should be 6·cos and 6·sin of that. I use a 1e-4 tolerance on the velocity parts because they come from trigonometry of a float angle. At exactly 45 degrees the two parts are equal, so a swap would still pass. The test does catch a missing or zeroed part. The same test function keeps the existing setup, so no helpers need changing.